When a script runs in Windows Installer mode instead of native mode, the recording statements Write Registry, Create Folder, Delete Files, Copy Local, Set Environment and Edit INI do nothing at all. The installer package never learns that the statement was reached, and it never receives the values it needs to carry the statement out. Only Install Files publishes anything today. Each of these statements should publish that it ran, plus its relevant parameter values, the same way Install Files publishes its activation. Without this, installer-mode builds silently drop registry, folder, file, environment and INI work.

Today `RecordingStatement<Kind>` returns at once when `NativeMode()` is false. Its comment says Windows Installer mode publishes its properties elsewhere, but nothing actually does that for these six statements. `InstallFilesStatement` is the only one that does anything in that mode: it looks up `CommandHeaderOf(i)`, throws if the header is empty, and calls `RecordInstallerProperty("A" + header, "TRUE")`. The other statements register through the template and leave no trace in the installer property list, so the package cannot tell which ones ran or with what arguments.

I want a single publishing routine that every recording statement calls in non-native mode. It should resolve the header, fail the same way when headers are missing, mark the statement's state entry as TRUE, record the `A<header>` activation property, and record numbered `P<header>_<n>` properties for the values. Newlines in those values need encoding, because the property list is line-oriented. Putting this beside `RecordInstallerProperty` keeps the naming scheme in one place. `InstallFilesStatement` then becomes a plain early return that publishes with no parameters. Its native path no longer needs the interleaved `native` checks; it just clears `ChangePrefix()`, pushes the header, and records the change. One thing I need to confirm is that the header error thrown by the shared routine is acceptable in place of `kNoHeaders` for Install Files in installer mode.

Each statement publishes different values, so I add a second template parameter to `RecordingStatement`: a function pointer that returns the statement's parameter list. I prefer this to a switch on `Kind` inside the template, because each statement's rules then sit in a small named function and registration stays one line per statement. Delete Files and Create Folder can share the folder function, since both publish only parameter 1.

The rules differ in ways that are easy to get wrong. Write Registry publishes parameters 3, 4 and 5 only when their raw text contains `$`, numbering them 1 to 3 and expanding each first, then as a path. Create Folder and Delete Files path-expand the raw parameter 1 without variable expansion. Copy Local does the same for raw parameters 1 and 3, publishing them as 1 and 2. Edit INI expands parameters 1, 4, 5 and 6 and publishes them as 1 to 4. Set Environment publishes expanded parameter 2 as 1, and I expand it with file-system redirection turned off so the paths match what the native path would see.

That redirection guard currently lives in an anonymous namespace in another source file. I move `FsRedirectionOff` into the shared bitness header and include that header here, and the existing user in the other file keeps working unchanged. The state update in the publishing routine must check the index bounds, since the states list may be shorter than the script. The native path keeps its behaviour: clear the prefix, record the change, and end the script if recording fails.

A test should run each of these statements in installer mode and check the exact property names and values: `A<header>` is TRUE, and the `P<header>_<n>` entries carry the expected numbering, expansion and newline encoding. For Write Registry, parameters without `$` should publish nothing. A missing header should raise the error. Native mode should still record the change and publish no properties.